The backtest's UI-free logic class still carries a form-style name, TFrmBacktest, which makes it look like a Qt window even though it is the testable model behind one. Its name should say that it holds the backtest's logic, and every caller and test should use that name. While we are in these files, include lists and long lines should follow the project's formatting, so later diffs stay clean.

The logic class is being renamed to TBacktestLogic. In its header, the price chart struct becomes TTradesChart. The unused RowsBeforeARow constant is also going away. This Qt widget test file still names TFrmBacktest::NoExportText in the check that opening a backtest on a workspace with typed prices shows one prompt and one window. That reference has to follow the rename, or the file will not compile. I keep comparing against the logic class's constant and not a copied literal, so the GUI test stays tied to the same message text that the gtest suite checks.

The other edits here are formatting only. The Qt includes are out of alphabetical order: QLabel, QScreen and QXYSeries sit right after QComboBox. I move them to their sorted places, which matches what clang-format with include sorting would produce. The "Total pips" QCOMPARE is too long for one line, so I wrap it after the first argument. Nothing about behaviour changes. The tests still pin that exactly one window opens and one prompt is shown, and that each of the four strategy columns shows Trades, Total pips formatted to one decimal, and a non-empty bootstrap interval. Other files that include the backtest header probably need the same rename, and the build will point out any I miss.